The test that walks the program's windows while the language switches is skipped under the race checker. Under that checker the program is slow, and the settings dialog, reached from the tray icon's menu, often fails to open within the test's waits. The test should run and pass under the race checker too, by choosing the menu entry reliably even when the program takes minutes to answer.

Today the test opens settings on its own. It right-clicks the icon through ClickIcon until ProgramMenuOpen, then sends "Down Return" at once and waits 30s for the window. If the window has not shown and the menu is still open, it presses Escape, and it tries three times in all. That has two weaknesses on a loaded machine. First, keys that reach the X server before the menu holds the keyboard go to another window and are lost. Second, 30s is far too short for a dialog the race-checked program may take minutes to build. A longer timeout alone would not fix the lost keys, so I want a shared helper next to ClickIcon. It opens the menu and waits for KeyboardGrabbed before sending the keys. Then it waits until the menu has closed or the chosen condition already holds, and after that it waits up to a caller-given limit for the condition.

The helper has to handle three cases. If the grab never comes, or the menu stays open, it presses Escape, waits for the menu to close, and tries again. If the menu closed but the window never appeared within the limit, it asks again. A menu left open from an earlier attempt is escaped first. It makes four tries in total and returns whether the condition came true. The test passes a condition that polls WaitForProgramWindow with 0s, so the caller keeps the window id, and it uses kRenderWait as the limit. It also drops the kThreadSanitizer skip and lengthens the wait for the file dialog. The test itself then pins this down: under the race checker, settings has to open.